When the application quits while a popup menu (from the menu bar, a row or a combo box) or a tooltip is showing, those windows outlive the main component and still hold its look-and-feel. Closing must dismiss them first, so that teardown never leaves a window pointing at something already destroyed.

Today the MainComponent destructor first resets localeNotifier, then detaches the menu bar model and clears the first command target, and only after that tears down members: tooltipHandler, vantorCommandTarget, mainCommandTarget, with the look-and-feel among them. An open popup menu is a separate top-level window that references the look-and-feel, and the tooltip window draws with it too. If either is open at quit, it can outlive the object it uses. I'll add a private helper that calls juce::PopupMenu::dismissAllActiveMenus() and, if tooltipHandler and its tooltip window exist, hides the tip. I'll call it as the very first step of the destructor.

Dismissing is enough because a dismissed menu window lets go of the look-and-feel at once, even though JUCE deletes the window itself later. The quit request probably dismisses menus early enough for that; the application class needs a look to confirm. The null checks cover a quit with no tooltip handler or no tooltip window. The class comment on the destruction order needs updating. A test should quit with a menu open, and again with a tooltip showing, and expect a clean teardown.